When an appending write fails midway, the cut-back of the torn part currently removes that many bytes from whatever the file's end is at that moment. If another program appended after our partial write, for example one that ignores the sharing locks, we truncate its bytes rather than ours. The cut-back should remove only our own torn bytes. When it can no longer tell where those bytes are, or they are not contiguous at the end, it should leave the file alone.

Today WriteAllParts loops over writev calls. It records only the total count in *written and nothing about where each chunk landed. On failure with cutBack, the caller seeks to SEEK_END and truncates `torn` bytes back from there. That assumes the end of the file is the end of our write. With O_APPEND, every writev goes to the end as it is at that moment. Another writer can slip in between our chunks, or after the last one, and then we would cut its data. I want the write loop to track the run of our own contiguous bytes that ends at the descriptor's position. After an O_APPEND write the position is just past what that write put down, so `lseek(fd, 0, SEEK_CUR)` minus the pending count gives where that write started. If the start equals the previous run's end, the run grows. Otherwise a new run begins.

Querying the position after every writev costs a syscall. So I only locate a pending write when another write follows it, and the caller locates the last one itself. That is why an optional tracker pointer is added and `nullptr` stays the fast path. If the position cannot be read, or it is smaller than the pending count, the run resets to zero and its end to -1, so nothing gets cut. The caller then requires that the run covers `torn` and that fstat's size equals the run's end before it truncates. Tests should inject a fault whose afterPart hook appends foreign bytes. They should check that those bytes survive and that our torn part is not cut. A plain partial failure should still be cut back as before.